Move generation and the capture-count bound are on the search's hot path and do more work than they need. For every piece, the generator picks the attack routine at run time, even though the piece type is known in advance. The bound also does five separate popcounts on every call. I want both to be cheaper. The generator must still produce exactly the same moves in exactly the same order, and the bound must still be a safe upper limit on a side's captures. Search results must not change.

Today pieceMoves loops over type from KNIGHT to KING. For each type it calls pieceAttacks(type, from, occupied), which branches on the type at run time. That branch runs once per piece, inside the inner loop. I can make the type a template parameter instead. A small movesOf<Type> then does the same lowest-square-first walk over pieces and targets, and pieceMoves calls it for KNIGHT, BISHOP, ROOK, QUEEN and KING in that order. This relies on the old loop visiting those five types in that sequence, which it probably does if the constants are consecutive, so that should be confirmed. Since pieceAttacks is inline, the switch should fold away for each instantiation. I prefer this to a per-piece function pointer or a lookup table because it adds no indirection. The emitted codes are unchanged, because Type still goes into makeMoveCode.

captureBound currently sums weighted per-type counts: 8 per queen, 4 per rook or bishop, 8 per knight, 8 for the king and 12 per pawn. No weight is above 12, so 12 times the side's piece count is never below that sum. That count is one popcount of colourPieces. I only take this shortcut when the side has at most 16 pieces, as in a normal game. That caps the looser figure at 192 and probably keeps it inside whatever the caller's buffer was sized for. The caller's sizing still needs a look. Odd setups with more than 16 pieces fall back to the exact per-type sum.

A test should check that move lists from pieceMoves match the previous output entry for entry across a set of positions, and that perft totals are unchanged. For captureBound, it should assert that the result is at least the number of captures actually generated. It should also assert that it is at least the old formula, for positions with both 16-or-fewer and more than 16 pieces on the side to move.